Some engine work must always be done in full: clearing a reused memory block to zeros, or copying a picture for a crop before it is saved. Today the only row-band helper on the task pool lets a cancel request drop queued bands without a sound, so a cancel during a save or a block clear can leave rows unwritten or stale. Callers that now spawn their own threads cannot move to the shared pool for the same reason. We need a way to spread such work over the pool that still covers every row exactly once when a cancel arrives.

MP_RunBands queues bands with MP_QueueBands and then waits in C_WaitTasks. The pool drops tasks while a cancel request is set, and the existing test CancelRequestDropsTasksSilently shows that this is by design. For a computation that is fine. For a memset of a kept block, or for filling a crop buffer that is never cleared beforehand, a dropped band leaves garbage that is later read or saved. So I want a sibling to MP_RunBands. It runs the same bands on the pool, learns which ones actually ran, and after the wait runs the rest itself on the calling thread.

To know which bands ran, each band gets a wrapper that calls the user's function and then sets its own slot in a per-call vector of chars. The wrapper gets the user's params with y0/y1 set to its band. Since each band writes only its own slot and the caller reads the slots only after C_WaitTasks, there is no shared write to guard. I don't touch MP_RunBands, because computations still want cancel to drop work. The band count is clamped to at least 1 and rows to at least 0. A band that comes out empty from MP_BandEnd is marked done at once instead of being queued, so rows of 0 queue no task.

CModelMemory::Clear can then drop its std::thread loop and use the pool, and the save path's crop buffers can rely on whole-row fills. The header comment has to say that dropped bands run on the caller. The test should loop over cancel on and off, several band counts, and row counts of 0, 1 and 23, and check that every row is counted exactly once and that no tasks are left pending.